Every editor keystroke gets copied into the active document's text: the workspace applies each change to its own copy. Instead, the active document should see the editor's text as it stands, with no copy per edit. Any other hold on that text, such as a save in progress, must still keep the text it saw.

Today the workspace's on_text_changed calls apply_change on doc.content for every edit. The editor's replace_text edits in place only when its use_count is 1, so sharing the editor's string plainly would make every later edit allocate a new string. I want the document to be a recognised follower. The editor hands out a token beside the shared text and counts the follower's hold as its own when deciding whether to edit in place. The catch is copies. A copy of the followed DocText, say one a save serialises, must not carry the token. Otherwise the editor would think only the follower holds the text and would overwrite what the copy sees.

So DocText needs explicit copy construction and copy assignment that drop the token, and replace on the follower must let go of the token before writing. Then the writer's next edit goes into a string of its own, and our edit does too. The test pins down four things: the token's use_count stays at 2 after copying and assigning, copies share the same data and stamp, an edit leaves the original string as "abc" with the follower now "xbc", and the token's use_count falls back to 1.